The fix pipeline, the fix processor and publisher, and the map controller all write shared display texts such as the drift text and the destination name. Each reaches them through global state and not through the program's owned text object. These components should be handed the program's display texts explicitly, so that tests and benchmarks can supply their own and ownership is clear.

Today FixPipeline takes the core settings, the mailbox and the board, and its comment lists only those as things that must outlive it. Yet its circling work produces the drift text. MapController likewise writes the destination name through the global texts::DestinationNameText, and calls glide::ResetDriftEstimate with no text target. That function probably now wants the texts as its first argument. I'll give FixPipeline a reference to texts::DisplayTexts, placed right after coreSettings in both the constructor and the member order, so the initializer list stays in declaration order. The header comment also needs to list the display texts among the things that outlive the pipeline.

A reference fits better than a pointer, since the object is mandatory and, like the board and mailbox, belongs to the program. The same threading applies to FixProcessor, FixPublisher, StartFixProcessing and MapController. FixObjects also needs the texts, and every caller has to construct a DisplayTexts. That includes the sentence-to-fix benchmark, which now builds its own DisplayTexts and glide settings. A test should build the pipeline over a local DisplayTexts, drive circling, and check that the drift text lands in that instance.